The foundation utilities depend on the client's Options type. NameValueCollection2LDAPMods even takes an Options argument it never reads, and the text-encoding helper lives in Utilities while needing Options. Foundation code should stand free of client/connection option types, and callers should not have to pass options where they have no effect.

Right now Utilities includes "client/options.hpp" for two reasons. NameValueCollection2LDAPMods takes a const Options& that it ignores, and its doc comment even says `options` is not read. GetEncodedBytes just forwards to options.GetEncoding().GetBytes(value). That makes the low-level foundation layer depend on a higher-level type, and the dependency is moving anyway as the request files shift into a connection area. I'll drop the unused parameter from NameValueCollection2LDAPMods and from ModArray's constructor, which I'm making explicit now that it takes one argument. GetEncodedBytes becomes an inline free function next to Options. That keeps the encoding step with the type that owns it, rather than keeping a forward declaration of Options in the utilities header.

The callers need updating: compare_request, modification_request and the ValueImpl string paths should call the free GetEncodedBytes. Every ModArray construction site also needs a look, since dropping options breaks them. Behaviour should not change. A test should check that mods built from a collection keep text values as mod_op 0 and byte-bearing names as LDAP_MOD_ADD | LDAP_MOD_BVALUES. It should also check that GetEncodedBytes still follows the options' current encoding.